The simulator's fault test tries to cover pause, drop-media and restart all at once, each from a raw socket. For drop-media and restart it hand-builds wire bytes (session copying, stream requests) and waits up to seconds for the close. That makes it slow and fragile, and it tests behaviour the client's recovery tests already see end to end. I want the test file to check only what only it can check cleanly: a paused device answers nothing until the pause ends, then carries on. The file should also lose the helpers and formatting clutter that only this test needed.

Right now SimFaults.EachFaultIsSeenFromTheClientSide loops over a table of FaultCase entries. Each entry holds simulator arguments, the fault name to expect, and a std::function check. For each one it starts a SimProcess, logs in with a raw control socket, runs the check, and then waits for the matching fault line. The pause case is simple. The drop-media case opens a second RawClient, copies four bytes of the session out of the login reply into a 0xF1 announcement, and sends a hand-laid 48-byte stream request. It then calls ReadUntilClosed with a 5000 ms limit. The restart case waits for the control socket to close, expects a connect attempt to fail, waits for a second "listening" event, and logs in again.

The trouble is that drop-media and restart are tested here by rebuilding the client's wire protocol inline: local-layout offsets, the channel start flag, stream type bytes. Any change to that layout breaks this test for reasons unrelated to the simulator's faults. Those two faults are really about how a client recovers, and the reconnect tests at the facade level (FacadeReconnects) probably cover them through real client code. I should confirm that those tests exercise both drop-media and restart before I drop them here. If they do, the raw-socket versions only add runtime and brittleness.

I considered keeping the table and removing two rows. With one case left, though, FaultCase, the lambda plumbing and the std::function include are weight with nothing to carry. So I'll write a single plain test, APausedDeviceAnswersOnlyWhenThePauseIsOver. It runs the simulator with "--pause-after 0 --pause-for 1", logs in, and asserts the login result byte is 0. It records the time, sends a 32-byte 0xA1 heartbeat, reads 32 bytes back, and asserts at least 900 ms have passed. It ends by waiting for the "pause" fault line. A short comment will explain that the other faults are seen through the client's recovery, so nobody adds them back here by reflex.

ReadUntilClosed was used only by the two dropped cases, so it goes too, along with the <functional> include. The byte-building Request helper stays, since the heartbeat still uses it. I should check that nothing else in the file calls ReadUntilClosed or needs <functional>.

One timing detail matters. The old pause case took loginAtMs after the login reply had been read, when the check was called. I'll keep that order and take the timestamp after the read. The 900 ms bound leaves 100 ms of slack against the 1-second pause. With pause-after at 0, the pause may begin around login. Measuring from after the reply means the gap can only shrink if the pause had already partly run, and the old test accepted the same thing. A loose bound avoids flakes while still showing the heartbeat was held back rather than answered at once.

Separately, the long one-per-line list of options in HelpDocumentsEveryOption can be packed into three columns. That is formatting only. The set of options checked stays the same, from "--bind" through "--help", and the assertion that each appears in the help text after two spaces and before a space is unchanged. The new test pins down two things: the heartbeat gets a full 32-byte reply, but no sooner than about the pause length after login, and the simulator reports the "pause" fault.